Scenes now keep their items in a compact store that holds text without an owned string per item, so large maps use less memory. The renderer can still only paint a plain span of scene items, so a scene in the compact form cannot be drawn without first being copied back out. The renderer should paint the compact store directly, look exactly the same as before, and keep accepting a span of items for existing callers.

Today `paint_scene` takes a `std::span<const SceneItem>`. Inside one try block it sets up the DC, meaning the object cache declared ahead of the guards, the guards themselves and the visible area. It then builds a `Painter` and calls `std::visit` on each item. `Painter` draws `Text` from its owned string, skipping empty text. The compact store hands text out as a `TextRef` rather than a `Text`, probably through its own `visit`. So `Painter` needs a `TextRef` overload. The `Text` overload should turn its argument into a reference through `text_ref` and forward to it, which keeps one copy of the text drawing code, including the empty-text early return and the size-times-scale half height.

I don't want to rebuild a vector of `SceneItem` from the compact store just to paint it. That allocates on every frame and throws away the saving. I also don't want two copies of the setup. I'll move the DC setup, the teardown order and the catch-all into an internal template helper that takes a callable and hands it the `Painter`. The span overload keeps its loop over `std::visit`, and the new overload calls the store's `visit`. Both stay `noexcept`, and a frame that fails to allocate is still left as it is. A test should check that the same scene painted through either overload issues the same GDI calls, including for empty and non-empty text. The benchmark's hand-written byte count should give way to the store's own memory figure.